The terminal tool now runs separate operations (identify, backup, compare, restore), but its messages still assume a firmware update. When one of these operations is stopped with Ctrl-C, the operator reads that "the update" is being stopped. The stop question and its notes also speak of the update. After an operation finishes, the hint to run the tool again to start over still appears, although nothing is being restarted. A restore question left unanswered gives the generic reason and does not point to the way to agree in advance. Messages should name the run actually in progress.

Today the terminal operator hard-codes "update" in several places. AskUntilTaken prints "(the update is being stopped)" when a question is dropped because a stop was requested. OnlyTheOperator returns "only you can say whether the update stops" for the stop question. The constant StopAgain, "Ctrl-C (SIGINT) once more stops the update", becomes the unanswered note of that question. AppendToLog turns the window's restart hint into TerminalRestartHint, "If you need to start over, run tmv540-update again", on every run. None of this matches a backup or a restore, which the tool can now run on its own.

My fix is to let the operator know which operation it serves. Settings gains an operation field, defaulting to Operation::Update, so existing callers keep today's wording. A small RunName() gives OperationName of that operation. The fixed strings become concatenations with it, so StopAgain goes away and OnlyTheOperator returns a std::string and takes the run name. I could have passed a bool meaning "is update" and picked between two texts, but the operations already have names, and building from OperationName keeps the wording in one place. The unanswered-note choice in ShowMessageBox becomes an if/else chain for the same reason.

The restart hint needs a different treatment. Translating it for an operation makes no sense, because another backup is not "starting over". So in AppendToLog, when the text is WindowRestartHint and the operation is not Update, I drop it entirely. That way the operation's own last line stays last in the log. The comparison is by content against WindowRestartHint, as the existing translation already does, so I keep that and put the early return before it.

The restore question needs its own entries. RestoreQuestionCaption probably comes from shared code, and I need to check it is declared where this file can see it. OnlyTheOperator gets a reason for it: "only you can say whether the backup goes into the instrument". Its unanswered note points at "--yes sends the backup without asking", because --yes is how a restore proceeds unattended. The stop-caption branch has to come first in the chain, as before. The new restore branch comes before the generic fallback. One thing I should look at is whether NeedsOperator should list the restore caption too. Today it does not, so with --yes the default is taken, and that matches the help text. I leave it as it is.

Elsewhere, the caller that builds Settings must fill in the operation from the command line, or everything still reads "update". Tests should pin that an identify or backup run does not print the "run tmv540-update again" line at its end. An interrupted backup should say "(the backup is being stopped)". An unanswered stop question in a restore should name the restore in both the reason and the Ctrl-C note. An unanswered restore question with no terminal should mention --yes. A plain update should still end with the restart hint and say "update" throughout.